The bulk module can turn a buffer of codes into decimal ASCII text (`format_codes`), but it has no way back. Anyone who writes codes out as "2 0 3 3" and wants them back as a buffer has to split and convert in Python, which is slow on large inputs. A `parse_codes(text)` counterpart is wanted. It should accept numbers separated by whitespace or commas. It should return bytes when every code fits in a byte, and otherwise an array of the narrowest unsigned type that holds them. It should raise ValueError naming the first offending byte, such as a sign, a letter, or a number too large for 64 bits.

Today `FormatCodes` goes one way only, from a one- or two-byte code buffer to space-separated decimal bytes. There is no parser. The inverse should be a sibling function in the same style. It should be wrapped in `Guarded`, pin its input with `PinTextBytes`, and do the heavy work inside `Unlocked` so the GIL is released for large inputs. The output width is not known until the whole text has been read, so I split the work into two passes. The first is `kernels::ScanDecimal`, which reports how many numbers there are, the largest one, and the offset of the first byte it refuses. From `largest` I choose 1, 2, 4 or 8 bytes, size a `CodeOutput` with `result.Make(width, scan.count)`, and then run a templated `kernels::ParseDecimal` into the typed buffer.

Scanning twice costs a second read of the text. The alternative is to parse into uint64 and narrow afterwards, which needs a temporary buffer eight times the element count plus a copy. Two passes over contiguous bytes is probably cheaper and keeps memory tight. The error report relies on `refused` equalling `n` when the text is clean. Any smaller value becomes "not decimal codes: byte %zu", and that has to cover overflow past 2**64 - 1 as well as stray characters. The width thresholds compare against `UINT8_MAX`, `UINT16_MAX` and `UINT32_MAX` inclusively, so 255 still gives bytes and 256 gives 'H'.

Tests should pin several things. A round trip with `format_codes` on uint8 and uint16 data. Comma and mixed-whitespace separators. The type boundaries at 255/256, 65535/65536 and 2**32 - 1 / 2**32. Acceptance of 2**64 - 1 and rejection of 2**64 at its starting byte. Rejection of '-', '+' and letters with the right offset. Empty input giving empty bytes. Input that is not bytes-like should fail in `PinTextBytes`. The docstring goes into `bulk_functions` beside `format_codes`, and the type stubs probably need the new entry too.